The struct that describes a window to the Win32 toolkit is named TWin32WindowSpec, and every caller stores it in a variable called `spec`. This is a pure naming change. The name does not match how the codebase names other bundles of arguments, and it reads as if it were a specification rather than the plain set of parameters handed to CreateWindowExW. I want the type and the variables that hold it renamed so they read as window parameters. This touches the toolkit header, the toolkit's own implementation, and every caller that builds one: the main window, the startup windows, the user interface, the tray icon and the notification centre. Behaviour must not change at all.

Today the toolkit header declares TWin32WindowSpec. It holds the class name, style, extended style, position, size, parent, cursor, caption and background for a window. RegisterClassOnce reads ClassName, Cursor and Background from it to fill a WNDCLASSEXW, once per class name, behind a mutex. CreateTargetWindow then passes the class name and the remaining fields straight to CreateWindowExW, with the target pointer as the creation parameter. The type is only a carrier of arguments, so "Params" describes it better than "Spec". I am renaming it to TWin32WindowParams and renaming the `spec` variables and parameters to `params`.

I am not adding an alias for the old name. Keeping TWin32WindowSpec as a `using` would let stale spellings survive, and the point is a single name. Every user is inside the project, so a hard rename is cheap. The compiler will then flag any place I miss.

The set of places to update is the header, where both the struct and the comment on CreateTargetWindow mention `spec`, and this file's RegisterClassOnce and CreateTargetWindow. After that come the callers. NewStartupWindow builds one from a centred rect. TWin32Window's constructor builds three: the main window, plus `content` and `bar`, where `bar` is copied from `content`. Those last two keep their variable names and only change type. TWin32UserInterface, TWin32TrayIcon and TWin32NotificationCenter each build a hidden WS_POPUP window. Other code may also refer to the old name, and a project-wide search should confirm nothing else does. Re-wrapping the CreateWindowExW call is fine as long as the argument order stays exactly the same: ExStyle, ClassName, Caption, Style, Left, Top, Width, Height, Parent, null menu, module handle, target.

No behaviour changes. The class registration logic, the error messages and the fallback to IDC_ARROW are all untouched. A successful build is the main check. Beyond that, a smoke run should confirm that each kind of window is still created and routed to its target: the main window with its content and progress bar, the tray icon, the notifications window and the startup windows.